The remote emergency-stop request from the status memory and the host's stop input are handled on the general event loop, alongside the slow 200 ms duties and the HTTP command channel. A stop should take effect promptly, so it should be polled on its own regular period.

Today stopInputDuty is one of the event-loop duties: the header lists it with the 200 ms steps, the HTTP command channel and the 50 ms Modbus relay. Any of those stalling on a kernel exchange delays the stop input. The emergency-stop request is probably picked up only by checkRequest on the 200 ms duty. Shortening the event loop's period would not help, because a slow neighbour would still block it. So I am giving stops their own Activity, stopDuty_, whose loop, stopDutyLoop, runs stopInputDuty and a new emergencyStopRequestDuty every 20 ms. The comment listing the 200 ms duty steps drops step 8. The emergency-stop branch has to come out of checkRequest so the two threads do not both handle and clear the same request.

In this file, start() starts the new activity after the event loop. stop() and the destructor stop it right after eventLoop_. It returns within a period of the cleared flag, or when an exchange already under way ends. Since it now runs concurrently with the event loop, I still need to check that whatever both touch is safe to share. A test should show that a stop request is acted on and cleared while the event loop is blocked, and that stop() joins the thread cleanly.